When a site check is cancelled today, everything it found is thrown away, and the elapsed time keeps counting after the check ends. Users who stop a long check want to see the problems found on the pages already read, with the report marked as a partial result. They want this at once, and no late results from that check should turn up afterwards. Tests also need a way to hold a running check at a known page.

Right now SiteCheckRunner has only cancel(). It stops the thread, bumps m_generation and clears m_running, so any report the worker queued is dropped. checkSite already returns a report with cancelled set when its flag trips, but the runner never hands that report to anyone. I add stop(). It calls cancel(), which joins the worker, and then emits finished synchronously with whatever the worker left in a member m_report. This way the report arrives before stop() returns. I don't emit from the worker, because that would reach the UI later through a queued call, and that is exactly the "comes later" case we must avoid. The worker stores its report on every path, so stop() still gets it when a finished report is already queued. The generation check drops that queued one.

elapsed() has to freeze once a check ends, so I record m_elapsed when the check finishes or is cancelled and reset it in start(). For tests I add a page hook that is copied into the thread and receives the stop flag. That lets a test wait at page 130, press Stop, and assert that exactly one siteChecked signal arrives, with a partial pagesChecked count.